The data-bound label and the data-bound edit box each carry their own copy of the same field-binding state: a guarded table pointer, a field name, a signal connection and a refresh routine. The two copies can drift apart. Both widgets should share one binding implementation and keep their existing public behaviour.

Today the label holds a QPointer<Table>, a QString field name and a QMetaObject::Connection, plus a private refresh(). It needs to know Table only through a forward declaration. The edit box header has the same trio and the same refresh(). The edit box also exposes dataTable(), which needs a cppcheck suppression because it returns a QPointer as a raw pointer. The duplicated logic is the problem. Following the table as it moves, posts, opens or closes lives twice, and any fix to one widget has to be repeated in the other.

I'll move that state into a shared binding object in the toolkit. Each widget then keeps only one member, and dataField() (and dataTable() on the edit box) forward to it. The headers include the binding's header instead of QPointer and the forward declaration. The binding must still tolerate the table being destroyed, as the QPointer did, and must drop the old connection when rebinding. Each widget's setDataField and text update will probably need the binding to call back into the widget, and the .cpp files need updating to match. Tests should pin down these cases: rebinding to a different field, deleting the table while bound, case-insensitive field lookup, and the text shown while the table is closed.